Several GUI tests switch the application font to a given point size and are each supposed to put it back afterwards. They do this by hand, in different ways. In the backup test, a failing check can leave the enlarged font in place for later tests. Every test should restore the font reliably, in one consistent way.

Right now the F_syozai and F_import tests save QApplication::font(), use qScopeGuard to restore it, and set QFont(before.family(), points) only when points is positive. The backup test does something different. It copies the font, calls setPointSize(points) with no check for zero, and restores it with a plain setFont(before) near the end. A QVERIFY or QCOMPARE that fails before that line returns early and skips the restore, so later tests run with the wrong font. I'm adding a small RAII class to the shared layout-testing header beside layout_fault. It saves the current font, applies the point size only when points > 0, and restores the font in its destructor. Copying is deleted so the font can't be restored twice.

I prefer a named type over repeating the qScopeGuard lambda. It is one line per test, and the "0 means leave it" rule lives in one place. The header has to include QApplication and QFont. I'll replace all three call sites and drop the import test's QScopeGuard include. The backup test's manual restore goes away too, since the object handles it on every exit path. A good test would fail a check partway through and confirm that the font is restored afterwards.